Zone and border outlines are kept as raw converted streams and decoded again on every paint, and an oversized .vec file is loaded without any bound. Outlines should be read once into a structured form, capped in size (with error.log saying so), and still drawn correctly everywhere.

In this file, read_vec feeds arbitrary data through convert_polyline_file and then discards the resulting stream. paint_view loads the border with convert_polyline_file into a static std::string, once, when zones is still empty. Elsewhere the outline is becoming a structured TOutline: pMap_info::outline, the scene's border and TForm4's border_vectors all change type. The string border here would then no longer fit what the painting code expects, so it has to become a TOutline loaded with read_outline. I pass no budget here, because that budget is meant for one continent's zones and this is a single border file. The per-file limit and the rule that a missing file gives an empty outline apply on their own.

read_vec should also run outline_of on the converted stream. That way arbitrary input reaches the new parsing too, including a last polyline that is cut short, which must be left out rather than read past. The mapping test probably carries the real checks. A cut tail should leave exactly the full lines. Polylines that start far beyond any edge of the buffer should still be drawn up to that edge.